The updater can only check a downloaded installer against its detached Ed25519 signature. Nothing in the app produces that signature, so a release needs a separate tool. We want to sign an installer file here, with the same format the verifier expects.

The existing code maps the installer file, initialises libsodium, and checks a detached Ed25519 signature against the public key. I'll add the counterpart next to it. It maps the file with TMappedFile the same way and calls crypto_sign_detached with a 64-byte secret key span. It returns a TInstallerSignature wrapped in std::optional, so a failed sodium_init or an unreadable file gives nullopt instead of a zeroed signature. A static_assert ties the span size to crypto_sign_SECRETKEYBYTES.

Sharing the mapping keeps the signed bytes identical to the verified bytes. A file that maps with Ok set but Data null, probably an empty file, needs a valid dummy pointer to pass to libsodium. I'll also update the header comment. A test should sign and then verify a round trip, including an empty file, and should expect nullopt for a missing file.